The tool tests and the table/index builder tests each keep their own temporary-folder class, and the two differ in path separators, write error handling and features. Both should use the shared platform temporary folder instead. That means it must be able to list its entries in a stable order and report write failures rather than ignore them.

Today the shared TempFolder builds paths by gluing m_path to the relative name in both Write and Read. Write streams the contents with << and never checks the stream, so a failed write goes unnoticed. The builder tests' own class wrote with write() and threw "cannot write …" on failure. The tool tests' TTempDir offered Entries(), a sorted list of names. Since both private classes are going away, the shared one has to cover both. I'll route Write and Read through File() so path joining lives in one place. This matters because one old class kept a trailing separator in the path while the other added "/" in File(), and callers that use Path() directly still need a look. I'll use write() with the exact size, as the builder tests' class did. Then I'll throw if flush fails.

Entries() sorts because directory_iterator gives no order. Subdirectories that Write creates also appear in the list. Tests should cover: a binary round trip with NULs, sorted entries after several writes, and a throw when writing into an unwritable location.